The saved-game file test does two jobs at once. It checks that saving replaces an earlier file and that a text the file cannot hold is refused. It also builds an extreme game by hand: money at its limits, the largest ship full, prices of $1. Other tests are being trimmed where broader checks already cover them, and the saved-game fuzz target already saves and reads back games at those edges. So this test should keep only the replace-and-refuse behaviour, and its name should say so.

Right now the test sets up a GameState called `full`. It sets shipType 7, fuel, shields and cargoInHold to 10000, a cargo quantity of 9997, cash at INT32_MIN and debt at INT32_MAX, and sets a few supply and demand prices in galaxies[2] to 1. It saves this over "an older game", loads it back and compares. The second half then tries to save a galaxy name with a quoted string. It checks that the save is refused and that the file still holds `savedGameText(full)`. The edge values are probably exercised already by the saved-game fuzz target on every round trip, so building them here only duplicates that coverage and ties the test to magic numbers.

I'll save `playedGame()` itself and compare against a fresh `playedGame()`. I expect that returns the same game each call, but that still needs a look. The refusal check then compares the file to `savedGameText(playedGame())`. I'll rename the test to ReplacesAnEarlierFileButNotWithATextItCannotHold. A short comment will point to the fuzz target as the place the edges live, so nobody puts them back here.

Reading the file back now goes through `test::readWholeFile`, declared in a "whole_file.h" test helper, so that header needs including. What the test must still pin down: the earlier file is replaced and loads cleanly; a name containing a double quote makes `saveGameFile` return false; the file on disk is byte-for-byte the last good save; and the temp directory still holds exactly one entry, with nothing left behind from the refused save.